The video view has no way to open a background image mixer. Users who want to blend a background image with the footage have no entry for it in the view's context menu. The mixer also needs to keep up with playback: it should always have the frame the view is currently showing. When the mixer is hidden, it should keep the last frame it received. The mixer also needs the zoom region's rectangle and needs to map a stream-window point to an image pixel. Today the view gives neither of these to anything outside itself. A "Background Image Mixer" item, enabled, should appear in the context menu.

Right now CVidView's context menu offers View, Clear and Bayer Color Adjustment, and then the zoom-region and histogram tools behind separators. The view does compute the region's origin privately in RegionOrigin, which asks the region adapter for the IRegion and takes the first two values of its rect. Nothing outside the view can get the full rectangle. SetCurrentFrame shows the frame and calls NotifyFrameChanged, but the overlays never hear which frame went up. I add a new command id, kBackgroundImageMixer, set to 32961. It gets an ON_COMMAND handler and an update handler, and a menu entry placed right after Bayer Color Adjustment. The view owns a lazily created CBackgroundMixerWnd held in a unique_ptr and exposed through GetMixer, which returns null until the user has opened it.

To feed frames to the mixer, I broadcast from SetCurrentFrame to the overlay host. Each broadcast carries the view pointer, the current frame, the frame count (0 for an empty source) and the image size. The image size is left at zero when there is no stream. Going through the overlay host, rather than calling the mixer directly, lets any listener receive the frame, and the mixer is probably just one such sink. Because the mixer registers a listener with m_overlayHost, I declare m_mixer after the host. Members are destroyed in reverse order, so the mixer goes first and its listener leaves before the host is torn down.

I split the region lookup into a public GetRegionRect that fills all four values, and RegionOrigin becomes a thin wrapper over it. ClientToImage goes onto the view interface, which needs checking for other implementers. It returns E_POINTER for null outs and E_FAIL without a stream, and otherwise clamps through the stream window. The menu test needs its count raised to 14 and its indices shifted by one. A new test should record the overlay events and check that the mixer holds the shown frame while visible and keeps the last one when hidden.